The banner "QUARNEL 1.2\n" that starts every standard-output report is written out as a literal in many test files, including the I/O fault test. A version bump means editing each copy. The tests should share one definition so the expected banner can only change in one place.

In the fault-injection loop of IoFaultTest, I build a local std::string banner on every iteration with the literal "QUARNEL 1.2\n". I then check that r.out begins with it through rfind(banner, 0) == 0. The CLI and robustness tests each keep their own kBanner in the same way, some as constexpr const char* and some as std::string. If one copy is missed when the version changes, the tests disagree with one another about what the program prints.

The shared test_support header will hold an inline const std::string afdtest::kBanner, and the clitest helpers probably re-export it. Here I drop the local and compare against afdtest::kBanner. I use the std::string form because ToolTest::run_command also needs kBanner.size() to strip the banner. The assertion keeps its meaning: output starts with the banner, for every failing call and every exit code. That includes the cannot-open case, where the tail still has to end with the reason line. No new test is needed. The existing loop already pins the banner at position 0.